When the process ends, the database closes its profile store without first saving the vocabulary that stored profiles refer to. A profile can then become durable and name terms that the saved vocabulary files lack. Closing should save that vocabulary before closing the store and unlocking the directory, so the store and the vocabulary stay consistent.

Today close() works like the destructor. It closes the store, unlocks the directory and forgets it, so initialise can run again. The class already tracks durable_terms and vocabulary_behind, and a comment notes that profiles must not become durable before the vocabulary is written. Plain closing skips the vocabulary write, so the store can end up naming terms the vocabulary files never received. I want close() to save the needed vocabulary first. After that it closes the store and unlocks.

I am splitting the teardown into a private release(). It closes the store normally, or abandons it when the vocabulary is still behind, and then unlocks. The destructor and the failure paths can probably call release() without trying to save. Saving can itself fail, and failures end the run, which may bring the process back into close(). A saving_vocabulary flag guards against that re-entry so the save does not recurse, and release() then abandons the store. I still need to check that the constructor initialises the new flag. Tests should cover two cases. A normal close leaves vocabulary files that cover every term stored profiles name. A failing save leaves the store unclosed and the directory unlocked, without looping.